Today a caller cannot give up on a page request part-way. Only the built-in limits end one, so when the user cancels or closes the window, the program still waits out a silent or slow server. The caller should be able to supply a check, set as `cut` on the request, that is asked about once a second, including while nothing arrives. When it says true, the request ends at once and reports its own cause, distinct from stalls and timeouts, with the body not counted as whole.

The exchange is already driven by hand in perform_with_pump, which runs the caller's between_reads pump between reads. That pump is optional, though: when it is empty the request simply blocks. A cancel check tied to it would only work for callers that pump. The progress callback of the HTTP library fires about once a second even while the server sends nothing, so that is where the check belongs. The idle timer is set up through http::watch_idle_time, which probably installs its own transfer-info callback; that still needs a look. The library holds only one such callback per handle, so mine replaces it and must still call idle.expired(received, sent) on every tick. It also has to be installed after watch_idle_time.

The check is caller code running inside a C callback, so it must not let an exception escape. I treat a throw as a request to stop. Once the check has said stop, I record that on the transfer, never ask it again, and keep returning non-zero so the library aborts. The request takes on the caller's function when it is set up. In transport_cause, too_large stays first, and stopped is tested before the idle timer. That way an idle limit that expires on the same tick does not hide the caller's decision.

Outside this file, TransportCause gains a stopped value, transport_words gets its wording, and the field is documented on PageRequest. A test should cut at a fixed delay against two servers: one that sends a head and part of the body and then stalls, and one that stays silent. Both should end as stopped and not whole. Each should take at least the delay and finish well within a few seconds, allowing for the library's one-second tick.